A front end that shows the mail store has no way to learn when things change underneath it. Messages get appended, moved, re-stated or re-read from a file that another process changed, new mailboxes appear in the tree, and the status-bar text gets set through automation, all without any notice. The front end would have to poll or guess. We want the host to tell an interested front end of each such change exactly once, naming which mailbox's messages changed, and to say nothing when nothing changed.

Today a Mailbox holds its number, path, the store's message counter and its access mode, and it has nothing to tell anyone. Adopt, which takes in a freshly parsed file, Append, Remove and SetState all change the messages in memory or their states, and none of them reports it. The store and the host will have a listener of their own, so the mailbox needs a way to reach the store's listener.

I'll give the Mailbox an optional pointer to the store's HostChangeListener, defaulting to null, and a TellChanged helper that calls it with kMessages and the mailbox's number when the pointer is set and the function is non-empty. I'm using a pointer rather than a copy because MailStore::SetChangeListener can be called after the mailboxes exist, and they have to see the current listener. That means the store's listener member has to be declared before nodes_, and outlive them. The call goes at the points where a change is committed: the end of Adopt, after Append succeeds, after Remove erases, and after SetState. Failed or read-only paths return early and say nothing. A move should reach both mailboxes through Remove and Append. Other files still need the store to report tree additions and the host to report status text.

A test should step through create, append, set state, move, plain reads, and an append made by another process. After each step it should check the exact set of (kind, mailbox) pairs heard, and check that a look at an unchanged mailbox is silent.